A fault reported by hostsim is supposed to be one line, but different places flatten multi-line messages differently. Some join with "; ", some with spaces, and some ignore '\r'. CRLF messages can also leave stray carriage returns or double separators. Every fault should be printed as one consistent line, whatever the line endings.

Today there are three private copies of the flattening. The image-format file trims trailing '\n' and spaces and turns each '\n' into "; ", falling back to "unknown fault". The command file trims the same way but swaps '\n' for a space and has no fallback. guarded() replaces both '\n' and '\r' with spaces and trims nothing. None of them treats "\r\n" as a single break, so a Windows-style message either keeps a '\r' that corrupts the line or picks up two separators. I want one inline oneLine in the hostsim header, next to Error.

The new version trims trailing '\n', '\r' and spaces. It turns a lone '\n' or '\r' into "; " and treats "\r\n" as one break by skipping the '\r' that a '\n' follows. It keeps "unknown fault" for empty text. The three callers then use this shared version, and guarded's file needs to include the error header. Tests should cover "a\r\nb" giving "a; b", "a\rb", trailing "\r\n  " being dropped, and empty or blank-only input giving "unknown fault".